sk42batch drops every field of an input row except the two coordinates. With a table like "id;name;lat;lon;note", the id, name and note are lost, and the converted points cannot be matched back to their source records. I want a --keep option that carries a row's other fields into the output as columns, named as the input's header row names them. When several inputs are converted together, each must have the same other columns, and an input that does not should be refused with a reason. A row with more fields than its header row names should be refused rather than silently misaligned.

Today the pipeline holds a const copy of TBatchOptions. Each worker builds its TBatchConverter as soon as its thread starts. The writer emits BatchHeader(options_) before it has seen any chunk. Per input, the reader only works out the two coordinate positions, as a TFieldPositions, either from the numbered --columns or through PositionsFromHeader on the header row. Each chunk then carries those positions to ConvertLine. Nothing else about a row's layout exists.

With --keep, the output's column set depends on data: the names in the first input's header row. That row is read only after the pipeline, its workers and its writer are already running, so the options they were built from cannot know those names yet. I considered reading the first input's header before creating the pipeline. However, inputs are opened and read one by one inside SubmitLines, and pulling one header out early would split that flow. It is simpler to let the options stay open until the first block is submitted. options_ becomes non-const, and a described_ flag under the pipeline mutex records that the kept columns are settled. KeepColumns fills keptNames from the first header it sees while described_ is false. Submit sets described_ too, so any later header must repeat those names exactly or be refused with "its header row's other columns are not the first input's".

To honour that ordering, each worker holds a std::optional<TBatchConverter> and emplaces it with its first chunk. A worker only gets a chunk after Submit has set described_ under the same mutex, so keptNames cannot change afterwards and the converter sees its final value. The writer likewise waits until the front chunk is converted, or reading is over, and only then writes the header. The case where no chunk arrives at all still needs a header, so I write it before breaking out of the loop. An input holding only a header row still names the columns through KeepColumns.

Per-input state grows from coordinate positions to a TRowLayout: the coordinates, the kept field positions, and the header's field count. Chunk, InputChunks (SetLayout) and NumberedPositions (now NumberedLayout) carry that layout instead. The pipeline constructor now takes options by value and moves them in. Elsewhere, PositionsFromHeader becomes LayoutFromHeader, which also returns the kept names. ConvertLine takes the layout and gathers kept fields as UTF-8. BatchColumns adds a column per kept name. The row writer uses a kept "name" field as the point's name. Rows longer than headerFields are refused, because their extra fields would have no column.

Edge cases I want right: a row shorter than the header leaves its trailing kept values empty rather than failing. Rows in code page 1251 must come out in UTF-8. Two inputs with the same names in a different order must count as a mismatch, since the comparison is of the whole vector. An input refused for its header must stop without disturbing the others' output.

Tests should pin down several behaviours. Kept columns must appear in the header and rows, in header order. A second input with differing other columns must be refused with that reason, while the first still converts. A too-long row must give the "fields, the header row has" message. A short row must give empty cells. A header-only input must still produce the kept column names. Runs without --keep must produce the same output as before.